The matrix client's public interface has grown repetitive. Beep and IR each have their own set and read operation, four near-identical entry points that differ only in which setting they touch. Every caller, test and tool has to pick among them, and any change to how a setting is handled has to be made twice. The header's comments have also become wordy and hard to scan. I want a single way to set and read either on/off setting, with the setting named as an argument. The bytes sent, the waits and the results must stay exactly as they are today.

Today MatrixClient declares setBeep, readBeep, setIr and readIr side by side. Each pair takes a bool or a Callback<bool>, and the only difference is which switch on the box it addresses. The client already has a notion of a setting report through SettingReport and onSetting, which carries a beep or IR report, so "which setting" is already a concept here. It just is not part of the operation surface. The plain route(output, input, done) is also declared separately from the overload that takes protocol::Waits. Its definition probably just calls the waits overload with the single-route waits, but I need to check the source before folding it into the header.

The real cost is duplication. The four operations almost certainly build the same kind of exchange with a different frame, and every caller has to branch on beep versus IR itself. That includes CommandRunner::runBeep, the wire-case tests and the random-operation driver. Collapsing them into setSetting(Setting, bool, Done) and readSetting(Setting, Callback<bool>) means the frame choice lives in one place, keyed by Setting::Beep or Setting::Ir. I need to confirm that Setting is already declared in the client namespace next to SettingReport, and add it there if it is not.

I could keep the old names as thin wrappers over the new pair. That keeps the surface as wide as before, though, and there are only a handful of callers, all in the project. Updating them directly is cleaner than carrying four aliases. For route, I will turn the plain overload into an inline forward to the waits overload using protocol::kRouteWaits. That makes the default visible in the header and removes an out-of-line body that only restated it. In the source file I am also tidying the EDID step tagging: a per-ask edidStep helper replaces the positional tagEdidSteps walk. That is a separate cleanup, but it fits the same effort to simplify.

The edge cases are about keeping behaviour identical. The beep read must keep its own wait, a 5000 ms first wait and then one re-send, while a route keeps its 3000 ms first wait. A single readSetting must not accidentally give IR and beep the same wait when they differ today, so I will carry over whatever each old read used. Beep and IR also use different command bytes for set and read, so the mapping from Setting to frame has to be exact. Since Setting is an enum class, there is no open-ended input to reject. A switch over both values covers it, and the compiler will flag any value I leave out. Requests while the link is down must still end at once with LinkDown and send nothing.

Beyond the source file, I need to update CommandRunner::runBeep, the wire-case and transport tests, and the random-operation driver to the new calls. While I am in the header, I will shorten the comments on EdidStep, readBackEdid, resendRouteOnBadSum and windowPageOptions, drop the redundant one on Callback, and point windowPageOptions at ClientOptions rather than repeating its text.

The tests should pin down that the bytes are unchanged. Beep off must still send "A5 5B 06 01 F0 00 00 00 00 00 00 00 09", beep state and IR state their 0B and 0A queries, and IR on its 05 01 0F frame. The silent-matrix case should still see the beep read wait 5000 ms, re-send once, then time out. The standby and link-lost cases should behave the same when driven through readSetting with Setting::Beep.